When the program is copied to the temp file, a read that returns an empty block with status 0 before the whole file has come in is taken as the normal end of the file. The result is a truncated copy that looks complete. That empty block should be reported as a reading error, and the copy should not finish as if it succeeded.

In CopyProgram the loop reads kReadBlockSize blocks through FspRead and clamps count so it never exceeds the block size. It writes whatever arrived and stops when status is 1 or count is 0. So an empty block with status 0 halfway through ends the copy silently, and the temp file is missing the rest of the program. The function already has `size` for the file, so I keep a running `copied` total. An empty status-0 block while `copied < size` fails with kTempReadingError, the same text used when FspRead returns an unexpected status.

I keep the existing break for count == 0 once the size is reached. That way a host that never reports status 1 still cannot keep the loop spinning. A status-1 block still ends the copy, even an empty one. The reader gets the matching check on its side in EnsureByte, using delivered against file_size. The test for an empty block in the middle is enabled. It should pin down that such a block, at every read position before the last, either lets the run go on or gives a reading error, and never a finished run.